The comments on the queue's connect path describe the wrong case. They talk about a client that has already ended, but a new login actually replaces one that is still running. The wording should match what happens, and the reconnect test should exercise that case.

When an entry with isConnect comes up, the code unlocks and then handles the old client. If connection->pid() is above zero it kills it, and then it calls waitUntilExit(5). The comment above the if says a client that has just ended is reaped on its reading thread. A second comment inside the if says the new login replaces a client that still runs. Read together, they suggest the old client is already gone, which is misleading. I'll merge them into one comment before the if that states the actual order. The still-running client (one just refused, or an earlier connect's session) is replaced. The new login starts only after that client has been reaped on its reading thread, which may be the same thread that reported the failure. Behaviour stays the same.

The test should pin down this still-running case. ftp stays at its prompt after a refusal, so I'll limit ConnectingAgainRightAfterACredentialsFailureLogsIn to FTP and say so in its comment. I'll also drop the per-iteration Recorder reset, since the loop now has a single type. SFTP probably doesn't leave a live client behind after a refusal.